The size-formatting fuzzer only accepts output ending in " Bytes", " KB", " MB" or " GB". Sizes big enough to be shown as TB, PB or EB should pass the check too, so the fuzz target stops flagging valid formatting of very large byte counts.

Right now the fuzz target copies a byte count out of the input, calls FormatSize with a separator, and, if the result is not empty, checks that the text ends with one of four suffixes: " Bytes", " KB", " MB" or " GB". That check doesn't fit the full range of inputs. `bytes` is filled straight from arbitrary data, so it can hold huge values, and a formatter that goes up to terabytes, petabytes or exabytes produces output the check rejects. I'd also rather not keep adding more ends_with clauses to an already long chain.

My plan is to take the text after the last space in sizeText as the unit and compare it to the full set: Bytes, KB, MB, GB, TB, PB, EB. If there is no space, rfind gives npos and npos + 1 wraps to 0, so the whole string becomes the unit and the check fails, which is what I want. The whole check stays behind the existing non-empty guard. I still need to confirm that FormatSize really emits those larger unit strings with exactly that spelling.